The settings model reaches up into the page layout tables to find which fields belong to a page, so the core model depends on screen layout. The model should describe settings only: factory defaults, curve-type checks and option text. Page-wide operations that need a page's field list (clamping a page, loading a page's defaults) should not live in the model. This keeps the layering clean.

Right now the model file includes the page layouts header only to build `fieldsOfPage`. It walks `pageLayout(page).fields` and returns descriptors. `clampPage` and `loadPageDefaults` are built on top of it. `clampPage` caps each value at `optionCount() - 1` when the count is non-zero. `loadPageDefaults` skips fields with no options (the run log) and zeroes curve-type entries in the caller's `defaults` before copying them. It then clamps the page. None of that is model knowledge; it is knowledge about which fields a page shows. So I take all three functions and the layout include out of the model, keeping `factoryDefaults`, `isCurveType` and `optionText`, which the page code can still use.

The risk is the callers. I still need to check who calls `clampPage`, `loadPageDefaults` and `fieldsOfPage`, and probably give those functions a home beside the page layouts, where the field list already lives. The declarations in the model header have to go as well. The behaviour must stay exact wherever the code lands: run-log fields keep their values, curve fields still take 0 as their default, and `defaults` is still changed for those fields. A test should pin that loading a page's defaults leaves run-log fields untouched and clamps out-of-range values to the last option.